On the game screen, the left-hand column holds only the help and settings buttons. Screens need to show short text, such as status or labels, above those buttons in the same column. That text must not swallow clicks meant for the game area underneath.

Right now GameScreenFrame::addLeftButtons builds a column widget with a QVBoxLayout that has zero margins and spacing of 16. It then adds the help RoundIconButton, connected to onHelp, and after it the settings button. Nothing else can go into that column, so a screen that wants text above the buttons would have to place it by hand and keep it lined up with the layout itself. I'd rather let callers pass a vector of QWidget pointers as an extra parameter. Each one is added to the layout before the help button, so it picks up the same spacing and alignment.

Each passed widget gets Qt::WA_TransparentForMouseEvents, so labels never catch clicks. An empty vector leaves the column with just the buttons, as before. Existing callers of addLeftButtons, and its declaration in the header, still need a look and probably need updating. A test should check that the order is the texts first, then help, then settings, and that the texts are mouse-transparent.